Two tag-setting problems need fixing. First, the mail type's "all caps" step upper-cases only a to z, so accented origin names like "José Müller & Sö" keep lower-case letters on printed tags. Second, the tag fonts dialog refuses only empty or zero sizes. Sizes like 999 or 15 are accepted, although a line below the barcode has only 14 points, so the text runs into the next line. Both should be fixed, with tests.

Right now MailTypeModel::allcaps runs common::upper over originCitystate and originName. That function changes only a to z, so "é", "ü" and "ö" come through untouched. I don't want to make upper() itself cover every letter, because it is also used to compare words as keys, and changing it there would quietly change matching. I'd rather add a separate UTF-8-aware upper-casing for texts that get printed or typed, and call it from allcaps. The NextChecks test should set originName to "José Müller & Sö" and expect "JOSÉ MÜLLER & SÖ", alongside the existing city check.

For font sizes, OKBtnClick currently warns about a numeric size only when isZeroFontSize is true, with the message "Each font size must be 1 or more." The real limit depends on how much room each line has on the tag. So the check should be per size index, against a layout table shared with the printing and settings code, and the warning should state the allowed range. Non-numeric input keeps its own earlier message. Because the tags read a size's leading whole number, I'd parse it the same way here. The LoadAndSave test should reject "", "0", "999" and "15", expect the range message for the non-empty ones, and check that the file stays unchanged.